Today a render has two gaps. One missing or out-of-range input frame stops the whole render, and the only way to change that is to edit every Read in the script. The render cache's memory budget also cannot be set. Users want to pick "error", "black" or "hold" for all Reads at once, and to give cache sizes in familiar forms like "4G" or "25%".

Right now the session header offers nothing that touches Reads as a group. A Read's missing_frames knob can only be set node by node, and nothing turns a size someone types into bytes. I want a Session::setMissingFrames that walks the graph and, on each node of class Read, finds the choice in the knob's items and sets its index. It has to throw SessionError when a Read has no such knob or no such item. I also want two free parsers beside parseViewList, parseMemorySize and parseMissingFrames. Keeping them free lets both the command line and the Python binding share the same checks and messages, each naming the option or function through `what`.

The size parser takes an optional K/M/G/T suffix, with a trailing B allowed, as powers of 1024, or a percentage of physical memory. It rejects non-positive, non-finite or trailing input, shares above 100%, sizes below 16 MB and sizes above 1e18. Tests should pin down "512M", "4GB", "1.5G", "25%", lowercase units, "10M" rejected, "abc" rejected, and a missing-frames word outside the three choices.